The instrument simulator treats a tool whose line settings differ from the instrument's as sending nothing: the bytes are dropped whole and the partial line is thrown away. A real serial receiver does not do that. It reads something, usually garbage, and a sender with extra stop bits is often read correctly. Replies also carry no line settings, so a device cannot answer at a speed other than its current one, such as a loader announcing itself at the old firmware speed. The simulator should model what a mismatched receiver actually reads, on both directions, so that tools are tested against realistic line behaviour.

Today `Receive` compares the tool's `LineSettings` with `ExpectedLine()`. On any difference it notes "dropped N bytes", clears `rxBuf_` and returns, so nothing reaches `Deliver` and the line-fault byte counting never sees those bytes. Outgoing data sits in `out_` as plain strings. `TakeDue` concatenates everything that is due, and a speed-kind reply fault runs `AsReadAtHalfSpeed` over that whole blob. That treats every mismatch as silence, which is wrong in two ways. A tool at the wrong speed makes the instrument read garbage, and garbage can still end a line or trigger a refusal. A tool sending two stop bits to a receiver that expects one is simply read correctly, because the extra stop bit is idle time.

I will replace the drop with a hearing step. The bytes are re-framed from the tool's frame into the instrument's frame, and the instrument's receiver checks every stop bit it expects. The framing helpers belong in a separate UART model header so the loader and other receivers can share them. `LineText` probably moves there too, since I still need it for notes. I could have kept a special case for "stop bits differ but speed matches", but that is exactly what the bit-level model decides correctly on its own. A second rule would only drift from it. Whatever is heard then continues through the existing path: fault counting, then `Deliver`. `rxBuf_` is no longer cleared, because the garbage is real input and a partial line now ends at the next line end, as it would on hardware. The test that used to say "a partial line is not kept" should instead say the garbage ends at a line end.

Notes need some care so the transcript stays readable. When the heard bytes differ, I note "garbled" with the byte count, both line descriptions and what was heard, or "nothing" when it is empty. When a mismatched pair reads cleanly, I note "read as sent" only when that tool/instrument pair differs from the last pair noted as reading cleanly. I remember the pair in `lastUngarbled_`, which a garbling resets, so the note comes back after trouble.

For replies, each queued item now carries the line it is sent at. `Queue` stamps `ExpectedLine()`, and the send-after path gains a variant that takes an explicit line. The device loader needs that to announce itself at the firmware's old line, or the profile line if there is none, while it listens at its own. `TakeReplies` returns the due replies grouped so that consecutive ones on the same line merge. The caller, probably the bench or port bridge, which still needs a look, can then re-frame each group against the tool's settings. `TakeDue` stays as a concatenation for existing callers.

The reply fault now hits only the first group. For the speed kind, it reads that group as a receiver at half the baud with the same stop bits would, using the same re-framing model, so `AsReadAtHalfSpeed` and its unit test go away. The fault is then cleared as before, so it strikes once.

Tests should pin several things down. A wrong-speed write and a write with too few stop bits do not wake the instrument, and a later good line is still acknowledged. At the boot loader's new speed, two stop bits are accepted, while bytes at the old speed arrive as garbage and draw only the header refusal. A speed fault garbles the replies due at that moment into fewer bytes and leaves the next reply clean. End-to-end tests that depended on silence may need their instrument setup adjusted.